A kept snapshot listing is accepted when it is opened if its files match their checksums. Nothing ties those checksums to the entry being opened. An entry that is moved, copied or hard-linked whole into another destination's or another version's folder would therefore be read as that other entry's listing. Opening should reject such an entry as damaged. The manifest itself should also be checked against a checksum.

Today `SnapshotListing::open` takes only the folder and a `VerifiedEntries` pointer. It checks the format and the per-file checksums, and those prove each file's contents only within its own entry. I am giving `open` a `SnapshotListingOwner` holding the destination description and the snapshot id. The writer records both in the manifest, and `open` throws `Damaged` when the manifest lacks either field or names a different one. The manifest also gets a checksum of its own, computed with the checksum key erased, so that editing the owner fields without updating it is caught. The writer now unlinks each file before creating it with O_EXCL, so writing through a hard link cannot damage another entry.

Every caller of `open` has to pass an owner. That means the cache, the fuzzer (which can now mend the owner) and this benchmark. In the benchmark I build the owner from `repositoryID.description()` and `snapshot.id`, the same pair the cache uses, and both timed opens use it. Tests should confirm that opening an entry under the wrong destination or snapshot throws, and that a manifest whose checksum does not match throws.